When something other than a regular file sits where the program folder's lock file should be, the folder lock handles it badly. A FIFO planted there makes the start hang while it waits for a writer, including one the user may only read. The reason given for failing is just a bare errno. Also, if the lock file is a hard link to another file owned by the same user, taking the lock resets that other file's mode to 0644.

Wanted: anything that is not a regular file is refused at once, with a readable reason. A hard-linked lock file keeps its mode.

Right now OpenFile opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. If that fails with EACCES, EPERM or EROFS in a folder lock, it retries with O_RDONLY. None of these opens checks what the path actually is. A FIFO with mode 0444 makes the read-write open fail with EACCES, and the read-only fallback then blocks on it until a writer appears. After the open, the code calls fchmod(fd, 0644) on any file the user owns. A hard link to one of the user's private files therefore ends up loosening that file's mode.

My plan is to put both opens behind one helper. The helper adds O_NONBLOCK and O_NOCTTY, then runs fstat on the result. If the descriptor is not S_ISREG, it closes it and reports "not a regular file". That case has no errno of its own, so I'll add a sentinel, kNotARegularFile = -1, plus an OpenErrorText that maps it to "not a regular file" and otherwise returns strerror. Links keep ELOOP from O_NOFOLLOW and folders keep EISDIR, so those messages stay as they are. I prefer open-then-fstat over lstat-then-open because it checks the object that was actually opened. O_NONBLOCK is harmless on a regular file used for flock. For the mode, I'll skip the fchmod unless st_nlink is 1, because the lock file cannot tell which of its names is the "real" one.

Callers that print the reason should switch to OpenErrorText, so the startup error line reads "(not a regular file)" for a FIFO. That caller is probably in the startup code and needs a look. The header comments also have to describe the new error values. They should also say that a folder the user cannot write, with no lock file in it yet, gives EACCES or EROFS and no lock.

The unit test should cover a 0644 FIFO, a 0444 FIFO, a symlink and a directory. For each, it checks that OpenError is nonzero, that the text matches, that CrossProcess is false, and that nothing hangs. A second test hard-links a 0600 file, takes the lock, and checks the mode stays 0600. The end-to-end test should show a start with a FIFO in place exiting with code 2 and this message, twice in the same session, with the FIFO left where it was.